The end-to-end test files for zelk each carry their own copy of the same two helpers. One is a row type for table-driven runs, covering name, args, expected stdout, stderr, status and optional environment, together with the loop that runs each row and checks it. The other runs a command with input from both a file and a pipe and compares the two results. The copies are drifting apart: the CLI table loop ignores its rows' env. The suites should share one definition of each.

Today the CLI test file declares its own cli_case struct, which has an env field defaulting to empty. Its Operands loop builds a zelk_call from args and cwd but never copies env. The Hostile arguments test declares an identical anonymous struct, and its loop does pass env. The range tests have from_file_and_pipe and the dump tests have run_both. Both run input_kind::file and input_kind::pipe, compare out, err and status, and return the file run. I want to move the row type, the table-running check and the file/pipe helper into the shared run_zelk test support. Copying either version into a new place would keep the duplication alive. The shared header is the one place every suite already includes.

The shared helpers record failures themselves with EXPECT_EQ, so the support source now needs gtest. Each check is tagged with the row name, as the inline loops did. The shared runner always passes env. That changes nothing for rows that leave env empty, and it fixes the silent drop in the CLI tables. The CLI file's own struct goes away, and Operands and Options switch to the shared type with a one-line loop in dir.path. The range and dump call sites are renamed. The tests themselves pin the behaviour: every existing table row must still pass unchanged.